Formatting in the codebase is inconsistent. Some trivial function bodies sit on one line, and long calls and declarations wrap by hand in differing styles. Sources should follow one uniform, tool-enforced layout so that reviews show real changes, not whitespace noise.

In this file, SVGView's two constructors and the forwarding setters setStateActive, setStateInactive and setAllStatesInactive each fit their body on the same line as the signature. setState already uses a multi-line body. Other files follow the same split pattern: some short functions are written inline, and long argument lists are wrapped by hand with aligned continuations. The cause is that layout has been done by hand rather than by the formatter. The fix is to run the project's formatter with a configuration that forbids single-line function bodies and prefers breaking after an opening parenthesis. I'll reformat every source file rather than patch individual spots.

Nothing about behaviour changes. Each body still calls _init() or forwards to _render exactly as before, so the only risk is an accidental token edit. I still need to check the formatter configuration itself, and probably a CI format check, so the style stays enforced. The existing tests passing unchanged is the relevant test. A format-check step should pin down that a rerun of the formatter produces no further edits.